Sorting a .DIR file list can overwrite an upload when the BBS is running. The sort reads the records, works out the new order, and writes them back. If the BBS changes a record in between, that change is lost. Read errors and the error from writing the blank header of a newly made list are also ignored.

The sort should notice when the list changed under it and sort again on what the list now holds. It should finally hold the list's lock, and it should report a list that keeps changing as in use rather than clobbering it.

Today SortOpenFile reads every record with bbs::ReadRecordBytes and ignores its result. It then runs SortRecords with hooks that begin the journal and, at the end, call FinishJournaledWrite or WriteRecordsJournaled. Any error from that write is recorded straight into outcome.error with write_failed set. Nothing checks whether the bytes on disk still match old_bytes when the write happens. A BBS appending or editing an entry during the sort gets its change overwritten with the sorted image of the stale read. In SortAreaList, the blank header written to a freshly created list is also fire-and-forget.

The journaled write helpers can presumably tell that the records differ from what was read, since they are handed old_bytes, and return bbs::kListChanged without writing anything. I need to confirm that in the dirfile code. Given that signal, I want the sort itself to become a single attempt, SortOnce. It returns the write error instead of deciding what it means. A read failure goes into outcome.error and SortOnce returns 0, so the caller sees it as final. ReadRecordBytes now takes an extra argument, which I pass as nullptr.

SortOpenFile becomes the retry loop. On kListChanged it simply tries again from a fresh read, up to kTries attempts (three). On the last attempt, and only if it is not a dry run, it holds a bbs::ListLock from before the read. A BBS that honours the lock then cannot change the list between read and write. I take the lock only at the end, not on every attempt, so the BBS is not blocked for the usual case where nothing changes. A dry run writes nothing, so it needs no lock. If acquiring the lock fails, that error is the outcome. If the list still changed under the lock, the BBS is not locking. Rather than loop forever, I report dos::kLockViolation so the sysop sees the list as in use. Any other non-zero write error keeps the old meaning: error plus write_failed, list untouched.

Each attempt must start from a clean SortOutcome. Otherwise counts like moved, header_fixed and exchanges from a discarded attempt would leak into the report. The one field to carry across is missing, which SortAreaList sets before calling in when it had to create the file. The loop ends when the write error is zero or outcome.error is already set, covering a read failure, which SortOnce records without returning one.

For a newly created list, the blank header write now has its error checked. On failure I record it, close the file and return, rather than sorting a list with no valid header. std::optional is needed for the conditional lock, hence the new include.

Tests should pin down several cases. A record changed between read and write is not lost, and the sort ends sorted including that change. A list that keeps changing even under the lock yields kLockViolation and stays byte-identical. A dry run never takes the lock. A write failure still sets write_failed. The outcome counts reflect only the final attempt, and missing survives the retries. The existing cut-off-anywhere journal tests should still hold for the sort.